The source and test files do not follow one consistent layout. Include blocks are not in alphabetical order, and the `platform/` headers sit after the `settings/` ones. Some lines run far past the column limit, including long expectation strings and table entries with several statements packed into one lambda. We want the whole tree formatted uniformly to the project's style so that diffs stay readable and nobody hand-formats code in review. Behaviour must not change.

In this settings form test, `platform/Interaction.h` comes after the two `settings/` headers, so the include group is not sorted. One entry in the refused-saves case table holds a lambda that assigns both `f.v1` and `f.v2` on a single line. The server-folder expectation compares the message text against a long concatenated string that also exceeds the line limit. The form source and the other test files have the same pattern: unsorted include blocks, long `ui().message` calls, short helper bodies split across lines when they would fit on one, and oversized `EXPECT_EQ` lines. The tidy fix is to run the formatter over every file rather than patch lines by hand, so the output matches what the formatter will produce on later edits.

The important constraint is that nothing except whitespace and include order changes. In this file that means the Romanian message literals, the `"\r"` separators, the control names in the case table, and the `FormOutcome` expectations must stay byte-for-byte the same. Reordering includes could expose a header that silently relied on an earlier include. So after formatting I need to rebuild and rerun the whole suite to confirm everything compiles and passes as before. No new test is needed, because the existing expectations already pin down the behaviour.